Building a thumbnail for an icon in the list reorders that icon's images by size. This shows up later: the image box, and any save that follows the icon's order, now see the images in a different order from the file's. The thumbnail should choose the same image as it does today, and leave the icon's own order alone.

Also, a picture too large for a file's whole decode budget is reported as "over budget". Callers treat that as something to retry once memory frees up, but such a picture can never fit. It should be reported as simply undecodable.

Today `TIconListModel::RequestThumbnail` calls `images.SortBySize()` on the icon's own `TIconImageList`. Then it walks the sorted list and keeps the last image no wider than `FThumbnailMaxWidth`, falling back to the first. `SortBySize` runs `QuickSort(CompareBySize)`, which swaps the `unique_ptr`s in `FItems` in place. So asking for a thumbnail permanently rewrites the icon's image order as a side effect. Anything that later reads the icon in its own order inherits the thumbnail's order instead.

The fix is a const query that gives the size order without touching the list: `SortedBySize()`, returning a vector of `const TIconImage*`. The obvious shortcut would be `std::stable_sort` or `std::sort` on a copy with `CompareBySize`. I don't want that. The comment on the quicksort says its order for equal keys is what users see. The thumbnail pick depends on which of several same-width images ends up last, so a different tie order could change the chosen image. Instead I'll lift the Hoare-style loop into a template, `QuickSortItems`, over any vector whose element can be turned into a `const TIconImage*`. Two small `Item` overloads cover `unique_ptr` and raw pointer. `QuickSort` keeps using it on `FItems`, and `SortedBySize` runs it on a copy of the pointers. Both the copy and `FItems` start in list order, and the algorithm only looks at comparisons, so the two give the same permutation. The model can then take `icon` as a const pointer and iterate the returned vector.

Edge cases: an empty or one-element vector returns early, and the model has already returned when the icon has no images, so calling `front()` is safe. The work-list structure and the middle pivot stay as they are.

The second problem is in `DecodeWithinBudget`. When `budget->Reserve(working)` fails, it sets `overBudget = true` unconditionally. The model now connects `TWorkService::MemoryReleased` to `RetryRefused`, so an over-budget result is a promise that a retry might succeed. For a picture whose working bytes exceed the whole budget, that promise is false, and it would keep coming back on every release. I'll set `overBudget` from a check of whether `working` could ever fit the budget (`CouldFit`). That member on `TDecodeBudget` still needs a look, and it needs adding if it isn't there. The header comment on `DecodeWithinBudget` should also say that the too-large case is refused without the flag.

Tests should pin down several things. Calling `SortedBySize` leaves the list's order unchanged. It returns exactly the order `SortBySize` would produce, including ties on equal width and depth. A thumbnail request no longer reorders the icon's images. On the budget side, a decode larger than the entire budget returns null with `overBudget` false. A decode refused only because other pixels are held returns null with `overBudget` true.